The ballot forger draws every fill in ballpoint or felt pen, and its hard cases stop at specks, scribbles, border crosses and faint marks. Real careless voters also do other things: they erase a mark and leave a grey smudge, leave circles wide open, draw crosses with short or lopsided arms, let a circle run over the cell border, and rest the pen to leave a single dot. Some of them vote in pencil. The recognizer is never tested against any of this. The forger should produce these marks, each with the intent a human counter would read from it, so that scans cover them.

Today the mark drawing code knows a fixed set of styles. Each has a character, a name and an intended state in the kStyles table, and DrawMark switches on the style. The only tonal variation is Faint, which replaces the ink with a light blue-grey. Pens come only from ChooseBallotPen. Circles come from CirclePoints, whose closing gap is capped by a sweep of 2π minus at most 0.4. Their horizontal radius is capped at 0.45 of the cell width, so a circle can never look half open and never reach the edge sideways. DrawCross produces symmetric strokes through the centre.

I am adding five styles, each with an intended state. Erased ('~') and StrayDot (',') are blank. OpenCircle ('c') and BorderCircle ('0') approve. UnevenCross ('k') rejects. Each gets a row in kStyles so that parsing, naming and IntendedMark work from the one table. For the circles I will not write new loop code. I will give CirclePoints two parameters with defaults: maxGap, which defaults to 0.4, and maxWidth, which defaults to 0.45. Existing callers then draw exactly as before. OpenCircle passes π/2 as the gap, which is open by up to a quarter. BorderCircle uses a size range of 1.0 to 1.2 and a width cap of 0.55, so the loop reaches over the top or bottom of the cell. The uneven cross needs its own function. It draws two strokes near the diagonals, with jittered angles. Each stroke gets independent "before" and "after" lengths, so the crossing point sits off the middle.

Erasure is the delicate one. The recognizer must read it as blank, and the ground truth says blank, so nothing it draws may get dark. I paint a cloud of ellipses in greys from 200 to 235 with no pen. Over that I draw a ghost circle or cross, using a pen whose ink is between 200 and 225 and whose width is 3 to 6. Ghost strokes go through the ordinary Stroke path, so the ink colour must be the darkest value Stroke produces. That needs checking: if Stroke darkens or blends overlaps, the floor of 200 breaks. The stray dot is a single filled ellipse with a radius of 2 to 4.5. It is kept 12% inside the cell so it stays in the cell being read.

The pencil is a new pen, ChoosePencil. It uses grey 80 to 140, with the blue channel slightly raised and clamped to 255, and thinner widths than other pens. Elsewhere, DrawFill takes a pencil share and returns whether it used the pencil, so the ground truth can record it. RandomStyle gets a rough flag. When rough is set, it draws hard cases from a list weighted toward the new styles. When it is not set, the old list and its indices stay the same, so seeded runs without the flag stay stable. Because the style enum grows, every switch over it needs a case. In this file DrawMark gets one for each new style.

For tests, the intent test should map each new character to its state. A rendering test should fill a standard ballot with "~c,k0O" in forced pencil. It should check the following. The erased cell's darkest pixel is between 200 and 235, and the cell still has a visible cloud. The pencil marks' darkest pixels are roughly 80 to 140, with real ink. The dot has some ink but far less than a mark. The border circle leaves ink just above or just below its cell. A rough-mode run should also confirm that geometry stays exact in every output mode.

One edge case is anti-aliasing at the edge of the pencil range, which may push the darkest pixel a little outside 80 to 140, so test bounds need a few levels of slack. The erasure cloud and the ghost both use random radii, which can spill past the cell. That is acceptable, but the erasure checks should look only at the cell's inner area.